At the end of a successful extract, mgarc gives no summary of what it did. It should print a totals line of files and bytes wherever progress or -v lines were shown, and print nothing when neither was. An extract that leaves differing existing files untouched should also not exit as fully done.

Right now RunExtract always calls observer.Finish() first. Only after that does it check for a refusal or a stop, and then it returns kDone when everything was written and matched. That has two gaps. There is no place for a totals line that should appear only on a clean run. And once the engine starts keeping an existing file whose bytes differ from the archive, reporting it and counting it in result.kept, this code would still return kDone, because allWritten and allMatched say nothing about kept files.

I will split the flow. On a refusal or a stop I keep the old behaviour: plain Finish, then ReportRefusal, then kStopped. Otherwise I call FinishWithTotals with result.files and result.bytes. The done status now also requires kept == 0, so anything kept gives kIncomplete. RunCreate gets the same split so both commands behave alike.

A test should pin down that extracting over an existing tree that differs returns kIncomplete. It should also check that -q output stays free of the totals line.